The mall order screens take their colours and fonts from an order-specific look helper, while the rest of the mall uses its own shared look. The two can drift apart. The order detail section headers and the other order screens should use the shared mall palette, so the mall looks the same throughout.

In KXOrderDetailControllerController::viewForHeaderInSection, the header title is built with KXMallOrderLook::label at size 17, and its colour comes from KXMallOrderLook::grey(). The sibling record and exchange screens are being moved to KXMallLook for colours (grey, dark, accent), backgrounds and fonts. This header would be the odd one out if it kept the order-local grey. I keep KXMallOrderLook::label as the label factory, because the related files keep using it, and only switch the colour argument to KXMallLook::grey(). That means this file needs the mall/KXMallLook.h include.

The size, text and geometry stay the same: 8, 5, width - 8, 20 inside a 30-high header. I still need to check whether KXMallLook::grey() matches the old order grey. A test, or a visual check, should confirm that section headers render with the shared grey and keep their text from m_headerTitles.